After a table has been read from a large database file, giving its memory back to the system is slow and incomplete, because the file interleaves every table's pages in many short runs. A file grown by many small insertions can hold tens of thousands of such runs. A table's pages should be returned in a few calls however the file lays them out, and reading should still report its progress.

Today `Connection::open` allocates a `FileImage` of the file's size and reads straight into `contents->data()` in 16 MiB slices. It reports progress after every slice, then truncates to what was actually read. Once the image sorts each data page by its owning table as the bytes arrive, there is no single buffer left to read into. So I read each slice into a small scratch vector and pass it to `append`, which places the pages. I make the slice 1 MiB so it stays in the processor's cache on its way from the read to the image, rather than touching memory twice at 16 MiB. Keeping the 16 MiB slices would cost that cache locality and still not give a writable buffer.

Progress now goes out only every 16 slices, plus once at the end when `done + got == size`, so the caller still sees 100 and is not flooded with calls. The scratch vector is sized `min(kSlice, max(size, 1))`, which keeps an empty file from getting a zero-length buffer. A read that returns no bytes ends the loop. The check afterwards compares `contents->size()` with the recorded size, and `truncate` goes away. A test should read a file that is not a multiple of the slice size, an empty file, and a file that changes during reading, and should check that the last progress report is 100.